Loading the game's settings opens the settings store separately for each value: language, level, progress path, window position and sound. The values can come from different moments if the file changes in between, and the store is reopened six times. All of them should come from a single opening.

Today every getter (GetSettingInt, GetSettingBool, GetSettingText) goes through StoredText, which builds its own OpenStore. That is a QSettings held by value, with fallbacks off and the section's group begun. ReadGameSettings makes six such calls, so it opens the store six times. I want a reader object in the header that opens the section once and answers Int, Bool and Text. I don't want to put QSettings into the header, so I forward-declare it and hold a std::unique_ptr<QSettings>. The reader's destructor then has to be defined out of line. This also means OpenStore becomes a function that returns a unique_ptr, and StoreText adjusts to it. StoredText takes a const QSettings& instead of a section.

The free getters should become thin wrappers over a temporary reader, so reading rules stay in one place. Bool still goes through Int with fallback 1 or 0. Text still returns "" for a present but empty value and the fallback for a missing one. GetSettingText probably needs the same delegation. Tests should check that reader results match the free functions for missing, empty and non-numeric values. They should also check that ReadGameSettings returns the same GameSettings as before.